The Wine test prefix maps just one COM port to one simulated Base. Because of that, the Windows serial-port tests can't run against a second Base that drops the line partway through a page. The prefix needs to map several COM ports, each reached through its own Base link. Every test that starts a simulated Base under Wine must keep working.

This fixture starts orvendale-base-sim with "--link" pointing at wine.LinkPath(). That accessor returns the single link path the prefix was built with. The prefix is now built from a list of ports, and each port gets its own link inside the prefix directory. So LinkPath takes the COM port name, and every caller has to say which port its Base serves. Here that is the ordinary Base, so I pass WINE_BASE_PORT. I don't pass WINE_HANGUP_PORT, because that port belongs to the Base that hangs up on purpose, and this fixture's updates would then fail.

The other arguments stay the same: save, log and exit-after-update, plus the extra reset options. Only the link path changes, and the new name makes the argument row wider. Every other user of the prefix also needs updating, including the transfer bench and the shared suite prefix. A test should confirm that this fixture's update still reaches the simulator through the port the Windows program opens. If the link path didn't match the port map, the program would find nothing to open.